Without --force, saving a capture fails on file systems that support neither no-replace renames nor hard links, such as FAT-style volumes or some network shares. The file should still land under its final name there. An existing file should still never be overwritten without --force.

Today rename_into_place goes straight to std::rename when force_ is set. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink. The trouble is that file systems lacking the no-replace rename often lack hard links too, so link fails and the finished capture never reaches its final name. The user has no way round this except --force.

I am dropping the link fallback rather than adding more fallbacks. Without force_, renameat2 is still tried first, and any errno other than EINVAL or ENOSYS still makes the call fail. Only for those two does it now fall through to the same plain std::rename that force_ uses. It then relies on the existence check made just before, which I expect happens in the caller and still needs a look. On such file systems the guarantee is therefore only as strong as that earlier check; a file that appears between the check and the rename is replaced. I am updating the comment to say so. Tests should pin three things. Without --force, an existing target is refused and left intact. With --force, it is replaced. When renameat2 reports EINVAL, the capture still ends up under its final name and the temporary file is gone.